The colours of the printed user guide are hard-coded in the guide generator as RGB triples and "#1F4E79"-style strings inside the HTML. The same blues, orange and grey are typed again in the start menu, the splash screen and other dialogs. Nothing ties these copies together, so changing the house colours means hunting down every literal, and the PDF guide can easily drift from the application it documents. I want the guide to take its title blue, steel blue, orange, grey, band gradient and white from one shared definition. The guide's current appearance should not change.

Right now the generator defines kDarkBlue, kSteelBlue, kOrange and kGrey as file-local QColor objects built from RGB byte triples. drawTitlePage fills the header band with a gradient that starts from another inline triple, 0x6F/0xA3/0xD6, and ends in kDarkBlue. It draws the title text with Qt::white. bodyHtml writes the hex text "#1F4E79" directly into two heading styles: the "Indice" heading and each chapter heading. So the same dark blue lives in the file in two forms, as a byte triple and as a CSS string. The start menu stylesheet and the splash screen each repeat it again.

The underlying need is one home for these values. I am moving the colours into a shared Palette header, and the start menu, splash, folder dialog and recontact dialog are being switched over to it as well. This generator has to include it too. Otherwise the guide becomes the one place still carrying its own copies.

The key question is what form the shared values take. A QColor constant would serve the painter calls, but the HTML needs text, and so do the stylesheets in the other screens. If I store them as "#RRGGBB" character strings, one definition covers both uses. QColor accepts such a name directly, and QLatin1StringView lets me splice the same text into HTML without conversions. I keep the local names kDarkBlue, kSteelBlue, kOrange and kGrey, now initialised from Palette::kTitleBlue, kSteelBlue, kOrange and kSubtitleGrey. That way the rest of the drawing code reads as before and does not need touching. The band's top colour becomes Palette::kGuideBandTop and the white pen becomes Palette::kWhite, so no colour stays inline in this file.

For the HTML, the "Indice" heading is built by concatenating the literal prefix, the colour view and the rest of the literal. The chapter heading gains a %3 placeholder, and the colour is passed as a third argument to the same multi-argument arg call that already fills in the number and the escaped title. Because a multi-argument arg substitutes in a single pass, a chapter title that happened to contain "%3" is not re-expanded. That is better than chaining a separate arg call. The palette strings must stay plain Latin-1 and use the "#RRGGBB" form, or "#AARRGGBB" where a colour carries alpha like the shadow, or both QColor parsing and the CSS break. I also need each palette value to equal the literal it replaces: #1F4E79 for the title blue, #4682B4 for steel blue, #F39C12 for orange, #5A6B7B for grey and #6FA3D6 for the band top. Otherwise the guide changes colour unnoticed.

Other code that still compares against or copies these literals is worth a look. The paragraph and table-of-contents parts of bodyHtml may carry further inline colours that I should check. The other screens' own literals are being handled alongside this one.

A test should pin down that the generated output is unchanged. The HTML from bodyHtml should contain the title colour in both the index heading and every chapter heading. Rendering the title page should give the expected pixel colours at the top and bottom of the band, in the orange stripe below it, and in the white title text. Each palette constant should also parse as a valid QColor equal to the old value.